The deadline computation for timed semaphore waits uses bare 1000 literals for the milliseconds-to-seconds split. The poll interval also restates "1 ms" as a raw 1000000 next to a constant that already means one millisecond in nanoseconds. These magic numbers make the time-unit code harder to read and easy to let drift apart. The unit conversions should be expressed consistently through named values, with no change in behaviour.

Right now `deadline_after` reads CLOCK_MONOTONIC, adds `milliseconds / 1000` seconds, and adds `milliseconds % 1000` scaled by `nanoseconds_per_millisecond`. It then normalizes once if `tv_nsec` reaches `nanoseconds_per_second`. Separately, `lock_poll_interval_ns` is written as the literal 1000000 with a comment saying 1 ms, even though `nanoseconds_per_millisecond` holds the same value. None of this is a bug, but the unit relationships are spelled three different ways. I'll introduce an unsigned `milliseconds_per_second` so the divide and modulo on the unsigned argument stay in unsigned arithmetic, as they are today. I'll also define the poll interval in terms of `nanoseconds_per_millisecond`, which means moving that constant below the other two so it is declared after what it depends on.

Behaviour must not change. The remainder is still below 1000 before it is widened to long and multiplied, so it can't overflow. The single normalization step stays sufficient because the remainder contributes less than a second. A test could check that `deadline_after(0)`, `deadline_after(999)` and `deadline_after(1500)` land at the expected offsets from a fresh clock reading, with `tv_nsec` always below one second. Any other uses of a literal 1000 elsewhere probably deserve a look too.